The test site can already refuse, stall, close early or send wrong data, but it cannot play a server whose response body never ends or crawls along forever. Without that, we cannot check that the client gives up on an oversized download instead of growing its memory without bound, or that a response arriving a byte at a time is abandoned rather than blocking a worker indefinitely. I want two more fault kinds, `endless` and `trickle`, usable from the command line and from the run-time fault control like the existing ones.

Today `finish` in `Site` chooses a body strategy from the fault set. For "close" it announces the whole body, sends half of it and drops the connection. Every other fault either changes what is sent or delays the start. Nothing keeps a connection busy after the page has gone out. The client side is probably moving to a write sink with a byte limit and an overflow flag, and it already has a low-speed stall timeout. Both need a server that feeds it indefinitely, fast or slow, so I add "endless" and "trickle" to `kKinds` and to the `--fault` help text.

Both use a chunked content provider, so no length is promised. For "endless", the first call writes the page and every later call writes 64 KiB of spaces. It stops only when `sink.write` fails, which happens when the client hangs up, or when the site is stopping. For "trickle", I build the page plus a megabyte of padding and write one byte per call, with `stall(1)` before every call except the first. It also stops once the offset passes the end, but at one byte a second that is far beyond any test. Reusing `stall` matters because `shutdown` already wakes `stallWake_`, so a trickling connection cannot hold up shutdown by more than the wait in progress.

The providers run on server threads and must read `stopping_` under `stallMutex_`, so I add a small locked `stopping()` accessor instead of touching the flag directly. Returning false from the provider ends the response, and that is the shutdown path. I check both new kinds before "close", so they win if someone combines kinds. A test should confirm that the client aborts an endless body at its size limit and reports an overflow. It should also confirm that a trickle is cut off by the client's timeout, and that the site still shuts down promptly while either fault is mid-response.